The test sources are not consistently formatted. Trailing comments sit three spaces after the code in some places. A small local struct is declared on one line. An image-building lambda is crammed into a single call line. Other test files have overlong SQL strings and builder chains that spill past the line limit. Running the project's formatter over these files should produce no changes. The tests should be brought into that canonical layout so that later edits produce clean, reviewable diffs. Test behaviour must not change.

In the graphics tests, two trailing comments are written with three spaces before the `//`: the one about the start of the second line and the one about a clear pen drawing nothing. The formatter's setting probably wants two. The `Case` struct in the rotated-text test packs `orientation` and `upwards` onto one line. The `Draw` call in the marker test builds a 2×2 red `QImage` inside a one-line immediately invoked lambda. All of this reads fine, but it does not match what the formatter emits. Every later touch to these files would then drag unrelated whitespace churn along with it.

I could hand-edit only the worst spots, but that leaves the files still drifting from the tool's output. It is better to apply the formatter's layout across the test files in one go: the grid tests' comments, the timetable tests' wrapped SQL and case arrays, and the lookup-list tests' `.arg` chains and `OnForm` lambda. Doing it once leaves a clean baseline that later runs of the formatter do not disturb.

The main thing to watch is that nothing semantic moves. The lambda still has to be invoked, with the `()` kept after the closing brace. The struct keeps the same members in the same order, so the `Case{900, true}` initialisers still line up. SQL string concatenations stay adjacent literals, and the `.arg` calls stay attached to the same `QString`. No new test is needed: the existing suites should pass unchanged, and a formatter check over these files should report nothing.